The large-page test checks blocks that come from the program's own operator new, but it decides when to skip that check with a guard of its own. That guard only knows the GCC sanitizer macros, so it can disagree with the rule that actually decides whether the program's new is built. Under clang with ASan, TSan or MSan, the test probably runs against the sanitizer's allocator and fails. The test should skip the new check in exactly the builds where the program's new is left out.

Right now the test guards its new[] section with a check on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The allocator source has a fuller rule. It also looks at __has_feature for address, thread and memory sanitizers and defines REPNG_SANITIZED_ALLOCATOR, but it does so privately in operator_new.cpp. The two rules can drift apart. With clang and MemorySanitizer, for example, neither GCC macro is set, so the test would expect " hg " on a block that the sanitizer's new handed out.

I would not copy the __has_feature checks into the test, because that only makes two copies to keep in step. Instead I move the definition of REPNG_SANITIZED_ALLOCATOR into large_pages.h, which operator_new.cpp already includes. I also move the comment explaining why sanitizers keep their own new and delete. Then the test guards on that one macro. This assumes the test includes the header, which needs checking. The direct malloc/free part of the test stays unguarded. Its comment drops the clause about small blocks, since the test doesn't exercise one.